The table-order header still mixes Vietnamese names into an otherwise English interface. Examples are lamTronTien, soThuc, rielHienThi, giaTriHoaDon, and the TableOrder fields nv and chuaDay. The forward-declared settings class is also still CaiDatQuan. Anyone reading or calling this code has to translate these names in their head, and they sit beside English neighbours like roundMoney-style comments and BillFigures. The public names should be in plain English and consistent with the rest of the codebase. Nothing else should change: behaviour, the rounding rules and the saved JSON document format must all stay the same.

The header declares the money helpers (rounding to four decimals, m2, m0, the server-style decimal text, and the riel amount at 4000 per dollar). It also declares TableOrder, BillFigures::of, the bill-template value builder and OrderCodes. Several of these carry Vietnamese identifiers, while their comments and most of the neighbouring API are English. The settings type is only forward-declared here, so its name depends on whatever the sync settings header calls it. If that class is renamed to StoreSettings, this header has to follow. Otherwise the declaration no longer matches.

I want a pure rename. lamTronTien becomes roundMoney, soThuc becomes decimalText, rielHienThi becomes rielShown, and giaTriHoaDon becomes billTemplateValues, with its maHd parameter renamed to invoiceNo. TableOrder::nv becomes openedBy and chuaDay becomes notPushed. The OrderCodes comment should name invoicePrefix instead of maSoHoaDon. An alternative would be to keep the old names as inline aliases for a transition period. The callers are all inside the project, though, so updating them directly is cleaner than leaving two names for the same thing.

The important edge case is persistence. toDocument writes the order as JSON with the keys "nv" and "chuaDay". Stored table orders and any reader of them depend on those keys. So the struct fields change, but the serializer must keep writing "nv" and "chuaDay", and the matching reader should keep reading them. The round-trip test compares the exact document prefix, and that string has to stay byte-for-byte the same. The function bodies change only in the names they use. The rounding still adds 0.0 to avoid a printed negative zero, and the riel conversion is still bounded.

Everything that touches these names needs updating. The implementation file needs the new names, and BillFigures::of also has to use the settings class's renamed accessors, such as vatOn. The tests need updating too, including how they build settings, which now goes through fromJson. Payment code and any other callers probably need the same treatment, along with related renames elsewhere like the session's staff-name setter and the payment port. The tests should pin the rounding cases, including rielShown(0.000125) being 1, the bill arithmetic, and the unchanged document keys after the field rename. While touching includes, I'll keep them in sorted order.